Reading a .docx caps the bytes a package unpacks to, but nothing caps the memory pugixml uses to hold a part's XML tree. Markup like "<a/>" repeated many times can fit under the unpack limit and still need gigabytes of tree, which can exhaust memory. Such a part should be refused with its own clear one-line reason, separate from "not well-formed". Separately, the main part's name should be resolved the way Office Open XML resolves relationship targets: a leading slash means the root, and "." and ".." segments are removed.

Today ParseXml hands the part to load_buffer_inplace and reports only whether the status is ok. Every failure becomes "not well-formed XML". The only memory guard is kMaxUnpackedBytes on the unpacked bytes. For real documents a tree takes a few times its XML, but dense tiny elements take far more, so that limit does not bound the tree. pugixml takes its memory in pages through set_memory_management_functions. I can install a counting allocator once and give each parse its own budget through a thread_local pointer that is null outside a parse, so other pugixml users are not counted. A page that would go over the budget returns null, and pugixml ends the parse with status_out_of_memory. That becomes a distinct TooLarge result rather than a post-parse size check, because by then the memory is already gone. Frees only call free, since the budget is per parse.

In the header I add kMaxXmlTreeBytes at 256 MiB with a comment on why that size fits. I also document the new error text and the bounded cost. The fuzzer's list of allowed errors needs the new message, which is built from the constant in MiB. The relationship-target resolution goes into the same doc comment.

Tests should check that repeated "<a/>" under the unpack limit gives the XML-bomb error and not "not well-formed". They should check that a normal document still reads. For name resolution, "./word/document.xml" and "/word/document.xml" should both find word/document.xml, and ".." at the root should stay at the root.